In both GUI edit boxes, holding Backspace starts repeating at once, on the ~100 ms pace. So a normal tap of about a tenth of a second can delete two characters. A held Backspace should behave like a keyboard does. The first removal should happen immediately, then there should be a half-second pause before repeating starts.

Right now the Vorna2 edit box removes a character whenever DIK_BACK is down, the box is focused, and m_pDialog->IsClickReady(kTypeRepeatMs) passes. The Vorna3D box works the same way through pManager->AllowInput(kTypePeriod, ...). Because each poll asks the shared window or timer, the only spacing between removals is the repeat pace. A short press that lasts past one period takes a second character. I'll give each box a per-key repeat state, a Platform::HeldKeyRepeat member built with the key and a 500 ms delay. The state acts on the first press through the gate, then waits out the delay before it checks the gate again. Making the gate check a callback matters. While the key is waiting, the shared click window and timer are never asked, so the other controls' timing is not disturbed. Simply raising kTypeRepeatMs would slow the repeat and change the window for everything else.

Some edge cases need care. A release and re-press between two polls has to end the hold, so the next press acts right away. Focus belongs in the "held" condition too. The shared test should use the Acts interface and check the act times and that the gate is not asked during the delay. The edit-box test should sweep hold lengths and frame paces. Holds of 450 ms or less should take exactly one character, and a one-second hold should take five or six.